A pending payment card today tells the page only whether the balance covers that one payment. It ignores the account's other payments that are already on their way, and it gives no exact wei amounts. The page needs to know whether the balance still covers this payment beside those others. It also needs the value, highest fee and total in wei, so an approval never rests on a stale or partial picture.

Today request_json writes just `enough` for a send card, using card_covered against the known balance. That answer is per-card only. The quote path and take_quote are gaining an accounting of open spends via open_sum's coverage and Spend, and the card should report the same thing. So this header declares card_coverage, which builds a Spend from the card's nonce, value and max fee, and add_card_money, which writes `enough`, the coverage keys through add_cover_keys, and the wei figures. A missing fee reads as all-ones, the worst case. A total that overflows reads as all-ones too. request_json now takes the EngineState pointer instead of a bare balance, so coverage can be computed there.

With a null state, the coverage keys should fall back to a default Coverage, the same as a balance not yet known. `enough` keeps its old meaning. Tests should check that value_wei plus fee_max_wei equals total_max_wei to the digit. They should also check that a card counts as uncovered once held nonces from other payments use up the balance. The null-state case needs a test as well.